The timer's tests reach into its private state through a friend probe struct, and two test files each reopen the timer's namespace to define it with their own locking. The timer should offer proper read-only views itself, so tests and any scheduler built on it stop depending on friend access and private member names.

Today `CollectDue` expects its caller to hold `mutex`. So `Run` unlocks, reads `NowTicks()`, locks again just to call it, then unlocks. The friend `TimerProbe` copies that locking by hand in the test files. It reads `tasks`, `changed`, `inFlight`, `running` and `worker` directly. It is declared twice, under the same name, with different members. I want the locking inside the timer. `CollectDue` takes a `lock_guard` itself. `Run` just calls it with `NowTicks()` after it has already unlocked. `CollectDue` then becomes usable from a derived class without any knowledge of `mutex`.

The catch is that `std::mutex` is not recursive. I still need to check that nothing else calls `CollectDue` while holding the lock. Keeping the friend would be smaller, but it ties the class to test names. Instead I add public `PendingCount` and `Idle` for watchers, both locked. `IsRunning` stays unlocked and belongs to the controlling thread, like Start and Stop. For derived schedulers I add protected `Records`, `WorkerCaughtUp` and `WorkerId`, and `CollectDue` becomes protected too. The tests switch to a small derived struct that re-exports these. The ordering, tick and collect-due tests should keep passing unchanged.